After a crash, the repair log only says whether a cut set was finished or taken back. Two cases are not covered. A save cut by a station that kept no records leaves a hidden temporary with differing bytes, and nothing reports it. When a set cannot be repaired, the caller cannot see which hidden files hold the new and old bytes. Both should be reported so users can recover their data.

Right now MRepairedSet has a bool Finished. NoteRepaired stores that bool, and TRepair::Run passes whether the set now holds the cut save's files. That allows only two outcomes. I also want to report a third: a hidden temporary in the station's form that no record names and whose bytes differ from the file it stands for. We keep it and let the files open as they stand. A second bool for this would allow meaningless combinations, so I'm replacing the bool with an enum TWay of Finished, TakenBack and Leftover. NoteRepaired takes the enum, and Run maps finished to Finished or TakenBack. Every reader of .Finished elsewhere still needs a look, since those readers will still compile but read the enumerator Finished, which converts to false. For Leftover, Record holds the kept temporary's name, not a record.

MUnrepairedSet gains NewBytes and OldBytes. They list the hidden files holding the cut save's bytes and the earlier bytes as they stand now, and they stay empty where the record can't be read. TRepair::Failed and TRepair::Refused build the struct in aggregate form, so both need two more trailing {} entries for now. Tests should pin down three things. An interrupted save is reported as Finished or TakenBack as before. An unrecorded differing temporary is reported as Leftover and left on disk. An unreadable record yields empty byte lists.